In the move view, the cursor keys step through the route one point behind where they should: the recorded sequence runs 0, 1, 2, 0, 1. It should run 1, 2, 0, 1, 2, still cycling over every point but the last, and the view should end centred on point 2.

The stylus test records `selectedRoutePoint` after its cursor-key presses and currently expects 0, 1, 2, 0, 1. Two Left presses come just before the last record, and the test then expects the view centre at `kCentreX + 100`. So the first recorded step lands on point 0 instead of moving on from it. The stepping is probably off by one, either where the move view picks its starting point or where a key press applies its step. I still need to find which in the frame and stylus code. I want the fix there, not in the test, so the start point and every later step come from a single rule.

The test should then expect 1, 2, 0, 1, 2, with the view ending at `kCentreX + 200`, centred on point 2. Wrapping must still leave out the last route point, and the Enter-for-next-info-page check after it stays as is. Separately, the read-only rename calibration test stops skipping under root and runs its calibration as an ordinary user. Any other test that depends on the old starting point needs a look.